The dialog class is tied directly to Qt: it builds its own widget, and its documentation refers to Qt-era resource lookups. The rest of the framework is moving to a platform-neutral peer layer. Dialogs need to follow, so they can run on any platform backend. Callers also need a way to ask which window owns a dialog when no parent was given.

Right now CDialog overrides CreateWidget to build its Qt widget, and its comment says DoModal converts dialog units using the dialog font's metrics. Frames have already moved to CreatePeer, which asks AfxGetPlatform for a peer, and to a FramePeer accessor that casts m_pPeer. I'll mirror that for dialogs. I'll forward-declare CDialogPeer, drop the CreateWidget override, and add a protected DialogPeer accessor. The platform peer probably handles template layout and metrics, so I'll trim those details from the DoModal comment. The IDOK/IDCANCEL/-1 return contract stays. The template comment will point at AfxFindDialog instead of ResFindDialog. m_nIDHelp appears unused, so I'm removing it, but I still need to check for readers elsewhere.

A peer has to know which window owns the dialog. So I'll add a public GetOwnerWnd that returns the parent passed in, or else the main window. It has to handle the case where there is no main window yet. The implementation file still needs rewriting to use the platform factory. Tests should cover three things: DoModal returns -1 for a missing template, GetOwnerWnd falls back to the main window, and EndDialog's result comes back from DoModal through a non-Qt peer.